The HEIF reader still allocates huge buffers for some malformed files. Each side of a picture is already capped near the largest side the file declares. But a one-tile grid can declare a canvas whose two sides each pass that cap while its area is far larger than any picture in the file. Fuzzing found such a file: a 63792 x 5408 canvas for a declared 131120 x 32 picture. Files whose grid or overlay canvas holds many more pixels than the largest declared picture should be refused silently, like other hostile files.

Today, while the file is read, Context sets libheif's maximum image size limit to the largest declared side plus kCroppedMargin, capped at kMaxSide. That limit bounds each side on its own. The earlier fuzzing case (a 13845 x 8192 canvas for a 48 x 32 picture) was caught by it. The new case is not. A picture 131120 pixels wide raises the side cap so far that a 63792 x 5408 grid canvas passes on both sides, even though its area is many times the declared picture's. The cause is that area is never checked, so a derived canvas of any shape can be as large as the side cap squared.

I want the bound to follow what the file honestly declares. I compute the pixel count of the largest top-level picture, adding kCroppedMargin to each side so a legitimately cropped picture still fits. Then I refuse any grid or overlay canvas with more pixels than that. Tightening the side cap would not help, because the problem is the product of two acceptable sides. The canvas sizes come from a small parser of the file's derived items in a separate heif_canvas.h, so this check runs before libheif decodes anything. If that parser cannot make sense of the boxes, it returns nothing and I refuse the file. I still need to look at what that parser covers, since the header comment also promises to refuse coded pictures that go beyond the declared picture.

On edge cases, the comparison is written as height > most / width, so the product never overflows 64 bits. A canvas of width 0 is skipped rather than divided by. A negative top-level count is clamped to an empty list. A handle that libheif will not return is skipped, and each handle that is obtained is released. If no picture can be read, most stays 0 and any nonzero canvas is refused, which is the cautious outcome. Because the margin is added per side before multiplying, the allowance grows with the picture's size, which I accept as slack for cropping.

The test for hostile and broken files should load both fuzzing samples, heif-grid-canvas.heic and the new heif-grid-area.heic, and expect each to be refused silently. The well-formed pictures in the same test confirm that ordinary grids and single pictures still decode. The file comment also needs a short paragraph stating that nothing much larger than the declared picture is allocated.